When storing an exam answer fails, for example on a full disk or a refused constraint, the database transaction rolls back. The in-memory state does not. The paper row, the question-bank list and the cached daily figures keep the unsaved values, so the screen shows an answer that was never stored. A later retry may then see the answer as already given, or count it twice. After a failed save, everything should show the stored rows again, and the error should still reach the caller.

RecordExamAnswer opens a db::Transaction on the paper's connection. For an empty answer it clears E2_1, posts and commits. Otherwise it compares the new answer to the stored E2_1. If they differ it calls CountAnswer and UpdateBankAnswer; either way it then sets E2_1, E2 and E1 on the paper, posts and commits. If post or any update throws, the transaction probably rolls back when it is destroyed. The recordsets, though, are left holding the edited values. The figure caches in DM1 also keep the counts that were just added. The stored data and what the program remembers no longer agree.

I want the catch to sit in this function, around the whole transaction, rather than in every caller. It should restore the shared state and then rethrow, so callers still see the error. The sibling RecordAnswer in the practice path gets the same treatment. The restore has three parts. The paper row calls refreshRow. DM1->Cn1Query_tm also calls refreshRow, but only when it is open, because the exam path may run without the practice list open. DM1->ForgetUnsavedFigures drops the cached counts. The catch is catch (...) because anything the database layer throws should leave the state clean. The empty-answer branch sits inside the same try.

A test should add a trigger that aborts on a chosen answer and then answer with it. Every figure table must stay unchanged and the error must propagate. The list must be back in Browse state with an empty E2_1. A second, valid answer must then count exactly once, and the in-memory figures must match the stored ones.